Several of the benchmark/test programs each carry their own copy of the code that launches metersim, waits for it to become ready, and reads back the device path it serves. The copies can drift apart. There should be one shared way to start metersim and get its device, so that every program starts it identically.

Today this main() sets the program to METERSIM_PATH and forwards its error channel. It starts the process and waits up to 5000 ms for readable output. On timeout it prints "cannot start" with the path and returns 1. Otherwise it reads one line, trims it, and takes that as the device. Another program does the same, adding --record-sets and --records-per-set arguments. I am putting that sequence in a shared inline helper in the common headless header, next to HeadlessUiServices. The helper takes the QProcess, the program and an optional argument list, and returns an empty QString on failure.

An empty string works as the failure signal because a started metersim always names a device. Each caller then only checks isEmpty() and returns 1 as before. The helper prints the program name through qPrintable, so the message text stays the same. That header now needs QProcess included. With no arguments passed, the argument list is set empty, which matches this program's old behaviour of setting none. A check should confirm that a missing binary still reports "cannot start" and exits with 1.